The temporary file behind an atomic write is opened write-only, so a writer cannot read back what it has just written before the file is committed. Some callers need to re-read or check that content. The goal is a way to ask for a temporary that can be read as well as written, while existing callers keep getting write-only files.

Today MakeTemporary opens its ".vh<pid>_<tag><n>.tmp" file with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. AtomicFile::open takes its descriptor from there, so anything built on AtomicFile gets a descriptor it can only write. A caller that wants to read the staged bytes back has to open the temporary path a second time, which means another name lookup and a second descriptor to manage. Asking for the right access when the file is created avoids that.

I'll give MakeTemporary a trailing bool readable that defaults to false and chooses O_RDWR instead of O_WRONLY, keeping every other flag and the 0666 mode. AtomicFile::open gets the same kind of parameter and passes it through. The default keeps current callers write-only, and the header comment must describe both access modes. The AtomicFile header declaration probably needs its own default so its callers still compile, and I still need to look at that. A test should cover both paths. With readable set, it writes, seeks back and reads the same bytes. Without it, a read on the descriptor fails.